The item search works out a folder's grid columns and its category with its own helpers, separate from the ones the grid and the record editor use. That copy can drift from what the grid actually shows. Find should match against the same columns the grid displays, so that a hit's column points at a real grid column.

Today this header declares ColumnFields, which builds a plain list of field indices from settings.ColumnsOf(category). It drops any slot outside 0 to kListFieldCount. MatchRecord takes that vector<int>. FindInFolder gets its category from FolderCategory, which lives with the folder-tree editing code. The cell display text is worked out separately again in the record editor (CellDisplayText). So the search, the editor and probably the grid each decide for themselves which columns exist and how a folder's category is resolved.

I'll have the search include the shared record_columns header and take a vector of GridColumn from GridColumnsFor with EffectiveCategory. MatchRecord then reads .field, and ColumnFields goes away. I'm doing this rather than keeping vector<int> and converting at the call site, because the column index a hit reports must equal the grid's own column index. The order of the search has to stay the same: column 0, then Notes, Email, URL, then columns 1 onward. A test should pin that order down. It should also check that a hit in a later column reports the same index as the grid column that shows that field. Any other callers of ColumnFields or FolderCategory still need a look.